The network-configuration page tests check what a save writes by comparing each camera record's raw bytes against expected records built through typed setters. When a check fails, the output is two walls of bytes, and nobody can see which DDNS, NTP, NFS or Email field went wrong. Every expectation also has to be written as setter code. I want these tests to state, and to report on failure, exactly which fields a save changed, in readable "record.field=value" terms. The checks must stay just as strict: any unexpected change, on any camera, still fails.

Today the suite reads a camera's DdnsCfg, NtpCfg, NfsCfg and EmailCfg into a `CameraRecords` tuple from the shared support header. Expectations come as `Expect` lambdas that call setters such as `setUserName(1, ...)` or `setSmtpPort(65535)`. The result is checked with `bytes()` lists. That is strict, but a failure in the QCOMPARE shows only two byte lists. The lambdas also need a `Q_DECLARE_METATYPE` and `<functional>`. They duplicate encoding details too, such as `toLocal8Bit()` for the sender name and the ten-character cut of the account. The failing-section test goes further: it saves a record's bytes, applies `expectEverySection`, then puts the bytes back with `byCommand(...).setBytes`. That is hard to follow.

The support header is moving to name-keyed records. `snapshot(fleet, camera, types)` and `store(...)` look each type up through `findRecordType(name)->getCommand`. The templet suite is also moving to the shared record-changes helpers. So I'll express everything as a `Snapshot` keyed by "ddns", "ntp", "nfs" and "email", and compare `changes(before, after)` against QStringLists such as "ddns.entry1.userName=installer". A failure then names the field and value. For the same reason, `setDdns` builds its state with `changed(records(camera), {"ddns.enabled=…", "ddns.serverType=…"})`, stores it, and returns that snapshot as the baseline. The `ddnsEnabled`/`serverType` columns become plain `int`, since they only feed text now.

I'm keeping diffs rather than comparing full rendered snapshots on purpose. A diff against the state just before the page loads still catches any stray write, because an extra field shows up as an extra line. Each data row then shrinks to the few fields it means to touch. The second check in `saveChangesOnlyTheEditedField` applies the same diff to the page's own `ddnsCfg()`, `ntpCfg()`, `nfsCfg()` and `emailCfg()` bytes, so what the templet would be written from is held to the same list through the same "changes" column. `QTEST` fits there.

Ordering needs care. The failing-section test compares `changes()` directly against `EveryChange` after `removeIf` drops the lines prefixed with the failing type. That only works if `changes()` walks types in key order, so I keep `EveryChange` in the order ddns, email, nfs, ntp. Within a record, the order probably follows the field layout, which is why the supplier-change row lists serverType before entry2.domain. I should confirm that against the helper. The invalid-email test appends sender and receiver lines, so there I sort both sides before comparing. Its `removeAt(1)` drops the email line, which relies on that same ordering of `EveryChange`.

Other edge cases carry over unchanged in meaning. The local-code-page sender name and the account cut at ten of eleven three-byte characters are now written as decoded text, so `changes()` must render text fields back through the local code page. The spin boxes held at 65535 and the NTP port that becomes 0 stay one line each. The login-less case becomes "no changes at all". Splitting `Sections` into `Types`, `Names` and a file-level `Frames` array lets the reset loop and the failure setup derive commands from the type name. That removes the `Commands` array. I also inline the group-box lookup in the DDNS test.

The assertions have to pin down, per row, the exact set of changed fields on camera 0, with nothing from camera 1's differently configured DDNS leaking in. They have to pin down the same set in the page's in-memory records, the untouched record of a section that failed to read or set, and the unchanged email record on an invalid address. The log and message-box checks stay as they are.